The test server helper can start and stop a private Firebird server, but it cannot imitate a server that accepts connections and then never answers. Without that, there is no way to test that connecting to a hung server fails within the store's time limit and does not block forever.

Today PrivateServer::start launches the server through a QProcess, and stop sends SIGTERM, waits up to 10000 ms, then kills. A server that is frozen but still listening behaves differently from one that has gone. The kernel still completes the TCP handshake, so the client connects and then waits with no reply. The simplest way to get that state is to send SIGSTOP to the server process by its id, and SIGCONT to undo it. I'll add suspend and resume on top of a pid accessor. Both return false when there is no process id, or when kill fails.

There is an edge case in stop. A stopped process does not act on SIGTERM until it is continued, so stop would sit out the whole 10 s and then fall back to SIGKILL. Calling resume before terminate avoids that. The header comment needs the same note. A test should suspend the server, time a connect against it, and check that the connect fails within the store's limit. It should then resume the server so the later tests still work.